Today the main window tells the SMS windows what a drag from its colleague or address-book tree carries through a bare std::function installed with SetContactDragReader. Other cross-subsystem hooks, such as the reminder calendar and the video-meeting entry, are moving to owned interface objects. This seam should follow the same shape, so that the main window supplies a named implementation owned by the SMS side. Dropping contacts into the sending windows must still work as it does now.

Right now the header declares TContactDragReader as a std::function taking a const QMimeData pointer. The main window installs a lambda that captures a QPointer to the form and returns nothing once the form is gone. DraggedContacts calls the reader when both mime and the reader are set. The reminder calendar and the video-meeting opener are being turned into interfaces held in a static unique_ptr, and this reader should match them. I will declare an abstract IContactDragSource with a const Read taking a QMimeData reference, and SetContactDragSource taking a unique_ptr, where nullptr means no drag carries contacts. The functional include becomes memory.

The null check for mime stays in DraggedContacts, so Read can take a reference. On the wiring side, the lambda becomes a small class that keeps the QPointer guard. Tests should check three things: a null mime gives Directory None, a missing source gives Directory None, and after the form is destroyed the source returns None.